Text marking rebuilds glyph outlines and character widths from fontconfig/FreeType for every part, even though a serial number or date uses the same few characters again and again. That repeated work is wasteful, and we want those results kept between requests. Keeping them must stay correct, though. When a font file is added with AddFontResource or removed, a name that used to fall back to the default face has to give the new face's glyphs right away, and the reverse.

The glyph code is going to hold outlines and ABC widths in a process-wide store, keyed by face name, code and the request fields. That store needs some way to learn that the set of faces has changed, and today the font library gives it none. LoadSystemFaces fills system_ once behind systemLoaded_. Register appends to registered_ and calls FcConfigAppFontAddFile. Unregister drops the file from registered_ and system_. None of these calls leaves a trace another module can check. I'll add a file-local std::atomic<std::uint64_t> counter and bump it wherever the face set really changes. That means the first system load, a Register that actually added faces (inside the !added.empty() branch, so a file with nothing to add bumps nothing), and an Unregister that removed something (after the early false return). A public gdi::FontSetGeneration() will read it.

I prefer a counter to having the library call back into a glyph store. It keeps the font layer ignorant of its consumers, and the store can read the generation before asking the faces and then refuse to keep anything read while it moved. The counter is atomic because reads happen under the store's own mutex, not the library's. Some calls need a header declaration. The test helper that writes a renamed DejaVu copy moves into test support and takes a family name, so that a glyph test can register a file, see the cached fallback result replaced, unregister it, and see the fallback come back.